The score server ignores the configured keep-alive timeout. The HTTP library's own default governs how long idle persistent connections stay open, so the Keep-Alive header the server sends can disagree with what actually happens. The configured limit should control idle connection lifetime.

Right now TScoreServer's constructor gives httplib the thread pool, the keep-alive request cap from options.Limits.KeepAliveMaxRequests, and the read timeout. It never passes on options.Limits.KeepAliveTimeout, so httplib uses its built-in keep-alive timeout. Whatever we advertise in the Keep-Alive header then probably doesn't match how long the connection loop really waits for the next request on an idle socket. The fix is to call set_keep_alive_timeout on http_ next to the other limits. That way the header and the loop both read the same value, and I don't have to track idle time myself.

That setter takes whole seconds as time_t. I cast the duration with duration_cast to std::chrono::seconds, which truncates. A sub-second or zero value would become 0, and that could turn keep-alive into something odd, so I clamp with std::max<time_t>(1, ...) and need to include <algorithm>. A test should check two things: an idle keep-alive connection is closed after roughly the configured time, and a value below one second still acts as one second.